Surface evaluation repeats work that could be shared. Each of the six single evaluators runs its own span search and builds its own basis table. So computing a normal, the fundamental forms or the curvature frame at one uv searches the same spans up to five times. The projection grid and foot searches repeat this for every grid point, even though a row or column of points shares the same u or v. The span search itself also scans span by span, which is slow on knot vectors with many spans. I want these repeated evaluations shared. The values must stay identical bit for bit, with the same error lines and statuses, because callers and tests depend on exact results.

Right now every public surface evaluator goes through evalSurface. It checks the record (degrees, the weight counts, complete directions, enough control points), builds the u and v basis rows with directionBasis, and sums them. The caller passes the evaluator name so a zero-weight line can name it. cagdCalcNormBsf runs evalSurface twice, for Su and Sv. cagdCalcFundFormBsf and cagdCalcCurvBsf do the same for their derivatives, so each record check and span search is repeated. findSpan, after the t < brk[0] case, walks s from 1 to nsgm-1 until it finds the span with brk[s-1] <= t < brk[s], which costs time linear in the number of spans.

I will split evalSurface into three pieces. cagdEvalBsfCheck validates the record. sumSurface is a pure summation over basis rows that have already been computed. cagdEvalBsfOrders builds the rows once, up to the largest order asked for in each direction, and then sums every requested (nu, nv). The basis table for order n includes the rows for all lower orders, so building to the maximum is enough. For grids, cagdEvalBsfRows computes one direction's rows at one parameter into a BsfRows record, and cagdEvalBsfSum combines a u record and a v record. Sum returns 3 if either record failed, or if a record lacks the requested order. The single evaluators become one-element calls to Orders, so they share one code path and cannot drift apart.

The name the zero-weight line uses can no longer be passed in, because one call may produce several orders. I will derive it from (nu, nv) in surfaceEvaluatorName. That keeps each order's line the same as before and reports them in list order. One tradeoff: a rational surface with zero weight reports once per order in the list, which matches what the separate calls used to do.

For findSpan I will bisect for the first s with t < brk[s] and accept it if brk[lo-1] <= t, or if lo reaches nsgm. Otherwise I fall back to the existing linear scan. Breakpoints that are out of order can make bisection land on a span that fails the rule, and the fallback keeps the old answer in that case. With repeated knots, bisection lands on the first span where t < brk[s], which is the same span the scan would find. At an inner breakpoint t equals brk[s-1], so the span to the right is chosen as before, and this matters for one-sided derivatives. When t is past the last breakpoint, lo becomes nsgm. I believe that matches the fall-through return after the loop, but I need to check that tail.

The normal needs a variant that takes Su and Sv the caller already has, cagdCalcNormBsfFrom. The projection loop evaluates Su and Sv and can then reuse them. Its degenerate search still evaluates the surface itself. The projection grid and searchFoot will build rows per row and per column and call Sum. They skip the per-point record check, which is fine because the record was already checked by a probe or a caller evaluation. The header has to declare the new entry points and BsfRows, whose basis is sized 3 * 64. Its size must be at least 3 * kRow for directionBasis to write into it, and I still need to confirm that against kRow.

The tests should cover random rational and polynomial surfaces of degrees 1 to 3 with many spans, so the bisection path is exercised. At every knot, every midpoint and beyond both ends, they should compare Orders and Rows/Sum against the single evaluators bit for bit, and compare the single evaluators against de Boor, including at repeated knots where the one-sided derivatives differ.